A POST or PUT body with several records should not stop at the first bad one. If a record's create or update raises, the other records should still be stored and answered, and only that record reported as failed. A body that cannot be read in full should be refused with 400 before anything is stored. Then a client knows exactly what it has to resend.

Today a body is written record by record straight from the deserializer. A syntax error halfway through therefore leaves the earlier records stored and the request answered as a failure. An exception from one record's CreateRow or UpdateRow probably has the same effect: the records after it are never written. I want two passes. First I read every record's attributes and values into a list, using a static ReadBodyRecord on TAbstractRESTBO. A serializer syntax or other serializer error during that pass answers 400 through a small refusal helper, and nothing is stored. Second, I set each stored record on the business object with a new SetAttributeValues overload that takes the vectors, then create or update it.

A record whose operation raises is caught on its own. A script exception keeps its HTTP code and message, and other exceptions are handled in a separate branch. RecordOutcome appends a failure line, and the loop goes on to the next record. I expose WriteBodyRecords in this header so tests can call it directly without a full handler. That needs a forward declaration of TAbstractRESTBO. Tests should pin down three things. A failing middle record leaves the other two stored. The response text keeps every record's answer in order, including the failure line, and the content length matches that text. A body that is malformed partway through stores nothing.